The menu bar code in the screen layer takes the whole program state, even though it only draws on the screen and reads keys. Because of that, the menu header pulls in the shell's program state, so the screen layer depends on the shell above it. The menu cannot be driven or tested without a full program state either. The menu should need only the screen and keyboard it works with, plus the title and label tables it is given. Its tests should drive it that way. What the menu draws and returns must not change.

Today RunMenuBar, RunPullDown and PrintHotLabel each take a ProgramState&. The menu header includes shell/program_state.h to get it, and it gets the MenuTables type from there too. The menu tests build a Harness and hand h.st straight to RunMenuBar, along with h.st.MenuTables, the '^' marker, a zero shadow and the colours. So a piece of the screen layer reaches upward into the shell just to get at drawing and key reading.

The fix I want is to give these three functions a const ScreenContext& in place of the program state. The menu also needs its tables, so MenuTables moves into the menu header together with kTitleCount and kItemsPerTitle. Its shape stays the same: 1-based arrays of titles, item counts and labels. Then the header only needs screen/screen_context.h, <array> and <string>. While I am in the header I will name the Esc return of RunPullDown as kPullDownEscape next to kPreviousTitle and kNextTitle, and comment what each of them means. Callers then stop comparing against a bare 27.

I considered keeping ProgramState& and just splitting the header. That would still let the menu touch anything in the program state, and the include would still point upward. Passing the whole state as a const reference has the same problem. A narrow screen context states exactly what the menu uses. The tables are already a separate parameter, so they need nothing from the state.

The callers have to change with it. The shell's main program, and any setup or help code that opens the menu, need to pass the program state's screen context, which I will reach through st.Ui(). BuildTables in the main program fills st.MenuTables through the same fields, so it should compile as it is once the type has moved. I still need to look at whatever else included program_state.h only for MenuTables. The shell includes are also moving around, with errors, frame and the feature headers going to services, core and the feature directories. That needs checking so that nothing ends up including headers that no longer exist.

In the menu tests the change is mechanical. Every RunMenuBar call passes h.st.Ui(), or fresh.st.Ui() for the second harness, instead of the state. The EXPECT_THROW lines get longer than the line limit, so ScriptExhausted moves to the next line. None of the expectations should move. The Files pull-down still has its corners at row 3 columns 1 and 17 and at row 14 column 17, and it still restores "under the menu" when it closes. Enter, Down, Enter still gives title 1 and item 2. The Help pull-down spans columns 47 to 77, and End then Enter picks the blank ninth row as item 9. A widened Quit label still pushes the box left so it ends at column 78.

Those tests already pin down the behaviour that must survive: geometry, restoring the screen, wrap-around with Left and Right, and the hot letters. If they pass unchanged against the narrower interface, the refactor has kept the drawing the same. To check the whole path through the shell, a golden whole-screen test would help. It would drive MainProgram from the title screen into Setup and into the review of a finished random test, then compare the full screens.